The SIMD quality poly-phase samplers are compared with the reference only on lines that sit inside larger buffers. Nothing checks that they read no input before or after the line and write no output past the last one. Under the sanitizer build, a load or store just past the end of a line would go unnoticed. I want coverage that runs each profile raster, for both component values, on input and output vectors sized to exactly the line length and output count. The results must still equal the reference.

The existing QualitySimd tests feed COptQualityPolyLine and CBaseQualityPolyLine lines of various lengths and patterns and compare the outputs. If those buffers have slack after the line, a SIMD kernel that loads a full vector past the last sample, or stores a whole vector over the last outputs, can still pass. My plan is a test where the input vector holds exactly CResampler::LineLength(r.width, component) samples. The output vectors hold exactly quality::OutputCount(n, *bank) samples, where the bank is ref.UpBank or ref.DownBank depending on r.up. The test loops over kProfileRasters and components 1 and 2. It sets up both resamplers from QualityRecord with the same record, fills the input from kPatterns[0] with the seeded rng, and runs the up or down sampler. It then checks that the reference and optimized outputs match.

The test does not detect overruns itself. It depends on the sanitizer run to flag any access past a heap block, so the vectors must not be over-allocated. The reference gets its own copy of the input in case either sampler changes the buffer in place. The extension helpers and the bank runner are becoming shared in the quality header, and TailPad now builds on BankReach. This test probably exercises those paths through the reference too. The four-tap draft sampler is getting a similar exactly-sized check.